Several form source files each carry their own private copy of the same small widget helpers: a std::string-to-QString converter and functions that create named buttons and labels or set an object name. The copies have already drifted (Latin-1 versus UTF-8 object names). The forms should share one common set of these helpers so they stay consistent and are maintained in one place.

This file defines `Q`, `Button`, `Label` and `Named` in its anonymous namespace. `Named` sets the object name with `QString::fromLatin1`, and the captions go through `QString::fromUtf8`. Other forms repeat the same functions. One of them builds `Named` on `fromUtf8`, and that one has its own `Label` and `IntEdit` with a different parameter order. I am moving these into a shared `core/ui/FormKit.h` header. This file includes it and drops its local copies, which keeps its existing `BigButton` and every call site as they are. Keeping a local copy beside the shared one would leave the two versions to keep drifting, and including the header while the local definitions remain would probably give ambiguous calls.

For object names, Latin-1 and UTF-8 agree on ASCII names, so the drift should not matter if the names are all ASCII. That still needs a check. Files whose local `Label` takes `(name, text, parent)` must keep it, or must be checked against the shared signature so overload resolution does not pick the wrong one. A build of every touched form is the main test. A check that widgets found by object name still resolve would confirm the behaviour is unchanged.